The tray badge picks its white or black ink from the app's own light/dark look. The icon sits on the desktop panel, though, so with a dark panel and a light app (or the reverse) it can be hard to see. The badge's ink should follow the desktop's scheme and update when that scheme changes.

Today `restingLook` sets the ink from `Theme::applicationScheme()`, white for Dark and black otherwise. That scheme is the app's chosen look. It can differ from what the desktop panel uses, and the panel is what the icon is drawn against. The shell already owns an `Appearance` object, and `Appearance` exposes `isDesktopDark()` and `isDesktopDarkChanged`. So I'll let the controller take a `const Appearance *` in its constructor and read the desktop scheme from it. Passing the pointer in avoids reaching for a global. I'll put it before `parent` and default it to nullptr, so callers without one keep the old behaviour of falling back to the application scheme.

When the desktop scheme changes, the title needs redrawing, but only if `m_flashing` is not set. That way a flash in progress isn't cut off. Both callers, the shell and the test fixture, have to pass the appearance. A test should check that the ink tracks the desktop scheme independently of the app scheme, and that the ink falls back to the app scheme when no appearance is given.